The pupils chart puts a tick and label at every whole number on its totals axis. That works for totals of a few points, but larger totals crowd the axis into unreadable numbers. The axis should keep to about a dozen ticks at round steps, such as 1, 2 or 5 times a power of ten. Small ranges should still show every whole number.

Today `redraw` sets the value axis from floor(low) to ceil(high) with one tick per unit, and labels them with "%g". The tick count grows with the spread of the totals, so the number of ticks has no upper bound. I want a pure static `niceAxis(low, high)` in the class that returns the bounds, step and tick count. A static function is easy to cover with a data-driven test, and `redraw` can simply apply its result. Patching the tick count inside `redraw` would leave the rule untestable. The cap goes in `kMaxTicks`, set to 12. The step is chosen as 1, 2 or 5 times a decade, starting from the decade just below the step the range needs. It is never below 1, so a narrow range keeps a tick at each whole number.

Edge cases: non-finite input or low > high falls back to 0..0. An empty range still gets two ticks, because `last` is at least `first + 1`. Negative bounds round outward. Adding 0.0 avoids returning -0. Labels become "%.0f" because every step is a whole number. While I'm here, the constructor takes the `JournalFilter` the window already uses, not a bare `QSortFilterProxyModel`. The axis reads category labels as HTML, so names probably need escaping too.

Tests should pin down:
- at most 12 ticks,
- bounds that cover the input,
- whole-number steps for small ranges,
- the degenerate inputs above.